Two checks belong to the failure machinery itself: the one that fires when memory runs out, and the one that fires when stack annotations are destroyed out of order. The death tests today only confirm that the process stops with the expected condition text. Nothing shows that these checks take the same full path as any other engine check: the check line logged, the stack printed to its end, a crash dump written that holds the check line, and death by SIGKILL. A regression there would leave crashes without dumps or reports and go unnoticed. Tests should pin that whole path down.

The existing death test for annotations destroyed out of order runs the misuse in a child and matches only "dbgstack.back() == this" in its output. That proves the process stops, but not that it stops the way a real engine failure does. Running out of memory is not covered at all. I want both of these failure-path checks, which are reported from trevik/debug.cpp, to show four things: the "Error at trevik/debug.cpp:N - condition" line, "End of stack", a "Wrote debug dump to" line pointing into a directory I control, and a SIGKILL exit. The dump's own text also has to hold the check line and the end of the stack.

The child must be set up the way the engine sets itself up once its flags are read. It sets TMPDIR to a per-test directory so the dump lands there, turns FLAGS_report on, calls set_exename with a one-element argv so the report can name the executable's size, and logs through LogToFunction(log_to_debugstring, true) so the dump captures the log. For that setup to run in a clean process I switch death_test_style to "threadsafe", which starts the child afresh. This has a consequence for the directory. A random temp name would differ between parent and child, so I build a fixed name from the parent's TMPDIR plus "dumps_" plus the current test name. It is probably worth checking that TMPDIR is always set where these tests run, since the parent reads it with getenv.

For out of memory, I call install_memory_reserve and then the installed new handler directly, which is what a failed allocation would call. That handler logs "Out of memory: an allocation failed" before the check "not enough memory" fails. So my helper takes an optional preceding line. The regex lets only blank lines and the check line's own prefix sit between the message and the check line, because the check line comes right after the message. The condition strings go through a regex escaper, since "==" and "()" and the dump path itself must match literally. The dump path is expected as "quorvex-…crash1" inside the chosen directory.

After the death test, the parent takes the dumps in that directory. There must be exactly one, so a stale dump or a double write fails the test. I then search it for the check line and "] End of stack". The dump-reading helpers already exist as private copies in the script-crash and hardening tests: a TakeDump and a reports reader there, and a one-colour PNG writer. I am moving them into a shared tests/support/CrashLogs.h, with a directory-based variant and the regex escaper, and updating those files to include it. That way every test reads dumps the same way and removes them once read.

The old short test can stay as a quick check of the stop message. The two new tests each cover one of the failure path's own checks end to end.